The picking tests only spot-check a few pixels after a drawing command, so a tool that draws one pixel too many or too few, mishandles corners clicked in reverse order, rounds a circle's radius wrongly, or leaves a stray mark elsewhere would still pass. The picking code is also being reworked. I want one test that runs every shape-drawing command of the tool menu with clicks, the way a user would. It should check the whole image: the shape's pixels take the drawing colour, or are inverted for the inverting commands, and every other pixel stays as it was.

The existing test DrawingCommandsDrawWithThePickedValues clicks once and looks at a handful of pixels, such as the one at (57, 30) holding vnx_color and (62, 30) still matching PatternAt. That proves the picked coordinates reach the drawing routine. It says nothing about the rest of the shape or about damage elsewhere in the image. The picking code is being restructured at the same time: the two-click tool's state moves into a struct, event flags are taken through one helper, and image-in-use checks go through ImageInUse. So I want a net that covers each command's full output before and after that work.

I'll make the test table-driven inside the Picking fixture. Each case holds a label for SCOPED_TRACE, the command number, the clicks in image pixels, a predicate saying which pixels belong to the shape, whether the effect is colouring or inverting, and an optional prepare step. For each case I refill the image with FillPattern(1) and turn the clicks into a ScriptRun. The image is at zoom 200, so window coordinates are twice the image ones. Then I call RunDrawingCommand. After that I compare every pixel of the 100 by 60 image against PatternAt, or against vnx_color, or against the pattern XORed with 0xFFFFFF. The pattern differs from pixel to pixel, so a stray write anywhere shows up. I report only the first five wrong pixels so one broken case doesn't flood the output. A drawn count that must be above zero keeps a mistyped predicate from passing by selecting nothing.

The cases are chosen to test geometry, not just to show the command ran. The line from (20,10) to (23,11) is listed as its exact four pixels. The box outline is clicked bottom-right corner first, so the corners have to be ordered. For the circle, the second click is 2 right and 2 down from the centre, and that must round to radius 3. The inverted filled circle takes its rim from the left side. I describe the radius-3 disc by its half-widths per row. I derive the outline from it as the disc pixels that have a 4-neighbour outside the disc, and I still need to confirm that the circle routine draws exactly that. The horizontal and vertical lines span the whole row or column through the click.

Paint needs care. The pattern gives nearly every pixel its own colour, so a flood fill on it would change a single pixel and prove little. The prepare step therefore blacks out a 20 by 10 region, and the click lands inside it. The expectation is that exactly that region, and nothing around it, takes the colour.

After each case I also check that the script finished, meaning every click was used, that vnx_current_image is still 1, and that ExpectIdleState holds. That way a command that leaves picking half-open, or switches the current image, fails where it happens rather than in the next case.

The test needs std::abs, std::set and std::pair, so I add the cstdlib, set and utility includes. The colour is set once to 0x00FF00FF, which differs from what the pattern produces at the checked pixels, so a colouring case can't match by accident. Text drawing keeps its own test.